Today the choice of how WebKit paints pages is made by setting an environment variable during startup, when no graphics processor is found. The wanted outcome is that the backend decides this once and hands it to every web view it creates. Each window's WebKit settings then carry that decision, so web views are configured directly rather than through the process environment.

At the moment the builder calls paint_without_gl_when_no_gpu before gtk_init_check. That function sets WEBKIT_DISABLE_COMPOSITING_MODE when os::has_gpu_device reports no GPU, and it does not overwrite a value the user already set. The backend and windows know nothing about the choice, so WebKit simply reads it from the environment. I want the choice to be a value the backend holds: GtkBackend takes a PagePainting next to its ProgramHooks, keeps it as painting_, and passes it to every WebViewWindow::create. build then applies it to the WebKitSettings before the view is made.

This header only needs the new include, the two-argument constructor and the member. painting_ is set once, like core_, though at construction rather than through attach, and is only read afterwards. Whether choose_page_painting and apply_page_painting still leave a user's own environment choice in charge, and still do nothing special on machines with a GPU, needs a look in the new painting code. A test should pin down that every window created in run gets the same painting value.